The placing-info document test makes its own scratch folder in the system temp directory, named from the process id, and tidies it up in TearDown. Several other test files repeat the same pattern. This depends on a POSIX-only header and the code is duplicated. We want every test to share one scratch-folder helper that also works off POSIX.

Today CPlacingInfoTest::SetUp builds m_folder as temp_directory_path() joined with "wevra_placing_" plus ::getpid(), creates it, and TearDown calls remove_all on it. The only reason unistd.h is included is for getpid. The settings sandbox, the path-helper, font, pack and file-dialog tests each hand-roll the same thing with small differences in naming and clean-up. Moving all of them onto the shared CTempFolder helper removes the POSIX dependency and gives one place that decides uniqueness and removal.

Here I make m_folder a CTempFolder member named "wevra-placing". As a member it is created before SetUp runs and destroyed after TearDown, so the folder still exists for the whole test. SetUp keeps loading the resource pack and filling the shape cache. TearDown keeps resetting the resource pack. Uses of m_folder in the tests need a look, to check they still compile against the helper, either through its path-joining or through Path().